The reply dispatcher's API is moving from per-owner waiting (`request_owner::status`, `request_owner::exchange`) to per-request-class specs with their own deadlines. The device-info tests still use the old owner-based calls. They need to express the same status-reply waits in the new terms so they keep building and keep checking the same behaviour.

In the setup-values test of the DeviceInfo suite, each row clears the UI boxes. It then registers a status wait with `reply_expect(request_owner::status, make_status_request())`, pushes a read error or a reply, and finally asserts that the dispatcher is no longer waiting, via `reply_waiting(request_owner::status)`. The dispatcher is probably dropping the owner enum for request classes, and `reply_expect` probably now takes a full spec with a class, frame and timeout. So these calls need to move over.

I'd rather not build a spec by hand in every test. I'll pull in the shared link test helper and call `link_test::expect_request(request_class::link_status, ...)`, as the other suites do. That keeps the default timeout for a status request in one place. The final check becomes `reply_waiting(request_class::link_status)`. The test still has to pin down the same things as before: for every row, both the read-error path and the reply path end the status wait, the error's code and type match the row, and exactly one message box appears.